Bumping a session's unseen count in the notification controller is done by reading the current count and then writing back that value plus one, for both regular and holding sessions. The counter model should support a direct increment so callers express the intent and don't duplicate read-then-write logic.

Right now incrementNotification and incrementHoldingNotification each call count(sessionId) on m_unseen or m_unseenHolding and pass the result plus one to set. That is two separate calls into the model for what is one operation, and the same pattern is repeated in both places. If the model emits a change for every set, that is probably harmless, but the repeated pattern will keep spreading if nothing better exists. I'd rather the model own the increment through an add(sessionId, delta) method, so both call sites become a single call with delta 1.

The model class still needs a look so add can be given to it. add should behave exactly like set(id, count(id) + delta), including for a session with no entry yet, where it should start from whatever count returns for an unknown id. It should also emit the same change notification that set does. A test should check that repeated increments accumulate, that a fresh session goes to 1, that regular and holding counters stay independent, and that markSessionAsSeen still clears what add built up.